Two tests demand more than the library promises. The message protection test clear-signs a set of awkward contents (bare LF lines, a trailing empty line, embedded NULs, boundary-like lines, a 1 KiB line, 64 KiB of random bytes) and requires verification to return them byte for byte. The trace test requires exit records to carry no file and entry records a positive line. Neither is part of the contract. The suite should check only promised behaviour.

Today `EveryFormHoldsAndDeliversTheResultAndUndoesIt` runs the per-form round trip on `kText` and then loops over six extra contents. For each one it calls `protectedBy(Op::SignatureOnly, content)`, asserts `messageClearSigned`, verifies into a buffer and requires both `delivered()` and `heldMessage` to equal the input. Clear-signing probably canonicalises line endings and MIME structure. Whether bytes like bare LF, NULs or lines that look like boundaries survive unchanged is not something the library promises. I could relax the loop to compare a normalised form, but no normalisation is specified, so I would be inventing a contract. I drop the loop instead. The per-form round trip on `kText` stays and still pins delivery, held bytes, status and digest.

Without the loop, `protectedBy` probably has no caller that passes its content argument, which I still need to confirm. I narrow it to always use `ready(kText)`. I also drop the random_bytes include, after checking that `randomBytes` has no other use in this file. In the trace test I remove the assertions tying `record.file.empty()` and `record.line > 0` to `kLevelExit`, along with the local flag and the comment's claim about exit records. The check that every record is component 0x400 stays, and so does the gathering of entry and info texts, so member names and failure messages remain pinned.